When the collector lists a channel's archived backup files, a directory search that stops early makes the list short, and nothing notices. The reader then skips archives without any trace of it, and events go missing silently. The cut-short listing has to be detected and treated as a failure. The reason for it should be kept so callers can report it, alongside the archives that could not be read.

Today FindBackupFiles on ETWEventLog gathers names in a FindFirstFileW/FindNextFileW loop. It stops as soon as FindNextFileW returns false, closes the handle, builds and sorts backups_, and returns. A false return means "no more files" only when GetLastError is ERROR_NO_MORE_FILES. Any other code, such as a network drop on a remote share, ends the loop the same way. The list then looks complete when it is not. EnumBackupFiles already catches BaseException, traces it and sets the last error, but nothing ever throws for this case.

I'll read GetLastError right after the loop, before FindClose can overwrite it. I'll still close the handle and build and sort the partial list, since the header promises failures "leave the list as far as it was made". Only then do I throw Win32Exception with that code. Throwing from inside the loop would lose the names already found. EnumBackupFiles clears the new backupListFailure_ and unreadBackups_ on entry and stores e.FullText() when it catches. The NT reader gets the same treatment, and both open loops record unread archives. A test should fail FindNextFileW with something other than ERROR_NO_MORE_FILES. It should then check that the partial list is kept and sorted, that BackupListFailure is non-empty, and that a normal run leaves it empty.